When `OVM_PHREEQC` points to a path that does not exist, the backend run reports only that no PHREEQC executable was found. The same happens when `OVM_PHREEQC_DATABASE` points to a directory, so a typo looks like a missing install. The run should name the variable, its value and what is wrong with it, and tell the user to fix or unset it. This should not touch backends that name their own database.

Right now `run_backend` calls `find_phreeqc_executable`. If that finds nothing, it returns OV401 saying the backend needs PHREEQC, no executable was found, and `OVM_PHREEQC` should be set. That message is misleading when the user did set `OVM_PHREEQC` and simply mistyped the path. It tells them to do what they already did. My plan is to check the setting inside that no-executable branch, before the generic message, with a helper like `unusable_setting(phreeqc_variable)`. The helper describes why the value cannot be used (it does not exist, or it is a directory), and I add "set it to the PHREEQC executable or unset it". I'd rather build the message from the setting than change the finder, because the finder only answers whether something exists. The database variable needs the same check with a file-specific hint. My guess is that it belongs wherever the default database is resolved, and only when the backend does not carry its own `database`.

The test should fix the exact messages. One case is a nonexistent `phreeqx` path, which gives "`eq`: `OVM_PHREEQC` is set to `…`, which does not exist". The other is a directory in `OVM_PHREEQC_DATABASE`, which gives "…which is a directory; set it to a PHREEQC database file or unset it". It should also show that a backend with `database` set still runs while the bad variable is present. That proves the variable is ignored in that case.